Stored options are read separately in several places, each repeating its own keys, defaults and parsing. The command-line generator looks up each option from the store one key at a time. The window-side translation builds its layout without the stored extended-characters option at all. The readings can drift apart, and a change to one option means editing every reader. I want one shared, typed reading of the stored options. The command line should read the store at most once per run, and only when a flag is missing. Flags and stored values must keep the meanings they have today.

Today the generator reads every stored option on its own. For each option it has not been given, it calls GetSetting with the application, section, key and default. emoticonOrStored turns the text into an emoticon position with positionFromText and uses the built-in emoticon when the result is 0. optionOrStored passes the text through numberFromText, so an odd value such as 5 stays 5. layoutFor builds all four layout switches this way. A run without flags therefore makes six separate trips to the store. The two refusal messages are file-local constants in this file.

The same logic exists elsewhere with small differences. Functions::storedLayoutOptions has its own storedNumber helper and fills only three switches, so window-side translation never reads the stored extended-characters value. The options window has its own storedText and store helpers. The cause is that no single piece of code owns each option's key, default and parse rule. I'm adding StoredOptions as that owner. Its load() reads the store once, and typed getters such as defaultForeground, showLeftSpace and extendedChars return values read exactly as the translator reads them. Functions then becomes a single call to layoutOptions(), which includes all four switches. The options window reads from it too, and the check box for extended characters comes along with that.

I don't want to call StoredOptions::load() at the top of generate(). A preset-slot run never looks at these options, and a run with every flag given shouldn't touch the store either. The generator will take a StoredWhenAsked by reference instead. Calling it yields the loaded options, and I intend it to load on first use and reuse the result after that. One generic givenOrStored replaces both helpers. It takes the optional flag, the lazy source and a pointer to a StoredOptions getter, and it only invokes the source when the flag is absent. Member pointers with std::invoke keep this to one template. A std::function or a lambda per option would add noise for no gain.

The template relies on the getter's return type matching the flag's optional type. The emoticon getters return int, matching the int flags, and the layout getters return double, matching the double flags. The built-in fallback for an emoticon position of 0 now lives inside defaultForeground and defaultBackground. Its header comment gives the built-in ones as 6 and 1, and I still need to confirm that those match EmoticonCatalogue::DefaultForeground and DefaultBackground. translateText failing still throws the too-long refusal, and the empty and too-long checks in textToTranslate stay where they are.

The refusal messages will come from shared functions, emptyTextMessage() and tooLongMessage(). Their wording has to match the old constants, because scripts may match on it, and I need to check their definitions. Every caller of generate needs updating to build a StoredWhenAsked and pass it in. I need to find those callers. I also need to check that numbertext, settingskeys and settingsstore are no longer needed here once the includes are trimmed.

Tests should pin down several cases. A run with every option flag given must not read the store, and neither must a preset-slot run. A stored 5 for a layout switch must reach the translator as 5. A stored foreground or background that names no position must fall back to the built-in emoticon. A run with several missing flags must load the store only once. The refusal messages must keep their text. On the window side, a stored extended-characters value must now affect translation.